Today a text line in the sample manifest has to take its content from one whole source file. A stage's several scripts therefore end up split across many small files, and the story can't be read in one place. I'd like one source file to be able to hold several text files. A manifest line would name which part it wants, so related scripts stay together. A part that does not exist should give a clear error naming it.

Right now a text entry reads its src file whole, renders the {name} template and converts the result to Shift-JIS. There is no way to pick a piece of a file. The need is a part=NAME option. It takes the lines after a marker line "=== NAME" and stops at the next marker or at the end. Whatever comes before the first marker belongs to the source itself and never lands in a part. I'm putting the splitting in a small pure helper beside RenderTextTemplate, returning nullopt when the marker is missing. A string-level helper is easy to test on its own. I'm also exposing the text-making step as MakeText so Generate and other callers produce the same bytes. That needs a forward declaration of ManifestEntry and an optional include in the header.

The edge cases the test pins down are these. Trailing space after a marker name still matches ("=== two " is part two). Blank lines inside a part are kept. A part takes only the first section with its name, so a later "=== one" is not appended. The {name} substitution still applies inside a part. Output lines end in CRLF. The bad-line table gains a case where part=request is missing from an existing source. It expects the message to quote "=== request" so the author sees exactly which marker to add.